If a conversion job's output path points at one of its own input files, the converter goes ahead, overwrites the source while it is still reading it, and destroys the user's file. Such a job should be refused up front with the invalid-settings code, and the source file must be left untouched.

Today Conversion::ParseSettings checks that an encoder is available and that OutputPath is non-empty. It never compares the output against the inputs. When they are the same file, the output gets opened for writing over the data we are about to decode. I'll loop over m_inputs and call std::filesystem::equivalent on each SourcePath against OutputPath, returning kResultInvalidSettings on a match. A plain string compare would miss relative paths, "./" prefixes and hard links, which is why equivalent is the better fit. I'll use the error_code overload. It fails when the output doesn't exist yet, which is the normal case, and in that case we should treat the paths as not equal and carry on, not throw.

For the test, I'll add a case to the ConverterFailures table that sets OutputPath to the good source and expects kResultInvalidSettings. The shared "no output file left" check has to skip this case, since the file there is the source and is supposed to exist. After the loop, I'll assert that the source is still larger than 10000 bytes, to show it wasn't truncated.